The simulation's player commands (starting timed works, conscription, persuasion, banquets, giving and taking treasures) return only a text message. A caller cannot tell whether a command was carried out or refused, for example for lack of money or because the general is busy, without inspecting the message itself. Tests have the same problem. We want each command to report plainly whether it was done, along with the text for the player. The town screen, governor office and dialogs should keep showing exactly the same messages they show now.

Today every command entry point on Simulation returns a std::string. StartTimedWork, for instance, returns "no general", "already doing" or "no money" texts on its early exits, and the begin-work report on success, all the same type. The UI only ever passes that string to Tell, and the persuasion test can only check that a refusal differs from the success text, or search for a name inside it. Nothing says which outcome happened. Adding that signal belongs in the return value, not in a separate query the caller would have to run afterwards.

I'm giving the commands a small result carrying a done flag and the text, built by two helpers for the done and refused cases. Every early return becomes a refusal and every final report becomes a done result. The kTimedWorks table in this file holds pointers to the Start* members, so its member-pointer type has to change to match. In the UI I simply take .text where each result goes into Tell. The town screen's TimedWork and the persuasion branch of OnEvent need this, as do GiveFromTown and TakeFromGeneral in the governor office and the conscription and banquet dialogs. Behaviour on screen stays identical. The UI keeps its own pre-checks, such as FreeForWork and the treasure-capacity messages, which are unaffected.

Tests should pin down that a successful StartPersuasion reports done, with the general's name in the text. A second persuader of the same prisoner must be refused with a different text. Similar done and refused checks on conscription and the other commands would be worth adding where their refusal paths are easy to reach.